Tests cannot currently see which strings get copied or destroyed, or in what order. Without that, nobody can check that table growth, reserve and service destruction copy and release entries in ascending order. The string test controls should be able to record a sequence of copy and destruction events, each with its text, for a test to inspect afterwards.

Today StringWatch holds a failure trap and an optional StringLengths record. Its `active` flag is true when the trap's countdown is nonzero or lengths are being recorded, so string events cost one test of that flag when nothing is watching. I want a second optional record beside lengths: a pointer to a vector of events. Update() has to count it too, so that the copy path, which only looks closer when `active` is set, sees a copy while events are being recorded. That means including <vector> in this header. A null pointer means "not recording", the same convention lengths already uses. That lets the start and take helpers become one template over both record kinds, instead of a second copy of the new/exchange/Update code.

The copy constructor should hand off to a cold, non-inlined watcher that records and then trips the trap. Destruction can be caught in ReleaseHeap. Only heap-owning texts reach ReleaseHeap, so short strings are never recorded as destroyed, and the test expectations must list only the long entries. Tests should pin down the exact order: the growth and reserve copies in ascending order, then the destructions in ascending order, and the release order when the service is destroyed.